The walk tests for the enemy movement routines still skip themselves whenever a routine they depend on looks unbuilt. This covers the terrain queries, the pacing ramp step, the blinking phase timer and the spawner counters. Those routines now all exist, so the skips only hide things. If one of them goes missing or breaks, the suite reports "skipped" and stays green instead of failing. The tests should always run their checks and fail loudly with a clear message when a dependency is absent or wrong. Other test suites are moving away from skip-when-missing guards in the same way.

At present most WalkTest cases open with EX_NEEDS_TERRAIN(). That macro expands to CORE_NEEDS_TERRAIN, which calls GTEST_SKIP unless core_built reports definitions at $E86C, $E87C, $E887 and $E8C3. The pacing-walk test also skips unless ex_built(0x9593) holds. The blinking-presence test runs the phase timer at $98A7 once and skips if the state did not become 1 or T1 did not become $3C. The spawner test carries a per-case counter address ($9DF7 and $9D78) and quietly continues past any case whose counter routine isn't built.

All of this was scaffolding for a time when parts of the game were still missing. Now it only weakens the suite. A regression that drops or renames one of those routines turns real failures into skips or silent no-ops. The spawner case is the worst: it skips through `continue`, so the test passes while checking nothing.

The shared helpers are losing ex_built, EX_NEEDS_TERRAIN, core_built and CORE_NEEDS_TERRAIN. HITS_NEED and hits_landed are going away in the hits suite as well. So this file cannot keep calling them anyway, and I have to remove every use here. I could have swapped each guard for an assertion that the routine is built. But the behavioural checks already fail if the routine is absent, and keeping a "built" query alive would preserve the very concept being retired. So I simply delete the guards, and the tests run straight into their real expectations.

The blinking-presence test needs more thought. Its probe of $98A7 is a genuine precondition for the phase checks that follow. If the timer doesn't advance the state, the later frame counts would fail in confusing ways. So I turn the skip into two ASSERT_EQs: state equals 1 and T1 equals $3C. Each carries a message naming the phase timer at $98A7 and saying which part failed. Those asserts stop the test early with a readable reason. I also reword the comment so it describes what the timer does: a timed-out phase moves to the next state and loads the count in A. It should no longer read as a "may not be built yet" caveat.

In the spawner table I drop the counter field entirely. Only the entry, type and limit remain: ($9DA9, 3, 4) and ($9CF2, 9, 3). Each case then always checks one below its limit and at the limit. None of the other test bodies change. Begin calls, RAM setup and expectations stay exactly as they are, so the same behaviour is pinned down. The difference is that it is now enforced instead of optional.

Afterwards I should grep the remaining test files for leftover ex_built, EX_NEEDS_TERRAIN, core_built, hits_landed or HITS_NEED uses, since any survivor will stop compiling once the helpers are removed. Then the whole walk suite should run with no skips. Every case either passes or fails with its own message, and a deliberately removed terrain query should now show up as failures rather than skips.